A list's lines are built from their records only when the view draws them or a search such as "Trova" walks them. If another workstation has the archive locked, or the file is gone, that read fails without a word, and the user sees blank or missing lines. The list should say once that the archive is busy or incomplete.

Today LineListModel::data fills m_buffer through m_rows->cell, and lineContains calls m_rows->contains. Neither looks at whether the TextRows read worked. Because rows are made lazily, a lock taken after the list is shown goes unnoticed. The screen already has reportIncomplete for failures it meets up front, but nothing links the model to it. I'll have the model check m_rows->failed() after each cell read and each contains. On the first failure it emits a signal carrying m_rows->busy(), so the screen can choose the busy wording. Both readers are const, so the flag is mutable and the emit goes through a const_cast. Keeping the check in the model is better than polling TextRows from the screen, since only the model knows when a read actually happens.

The view repaints, and Trova may walk every row several times, so the notice must come once per row set. setRows clears the flag, so a new set can report again. ListScreen connects only when its model is a LineListModel. Because that connection needs `this`, I also keep the help button and topic as members. A test should open a list, lock the archive exclusively, press Trova twice, and expect exactly one busy warning.